Invoice numbers are currently drawn before we know whether the sale can be issued at all, so a sale that the billing engine refuses still uses up a number and leaves a gap in the sequence. Every invoice also takes its number from one counter, whatever kind of invoice it is. Each invoice type should be numbered in its own series. A sale that cannot be issued, or whose working date that series does not accept, should be stopped with a clear message and should use up no number.

Right now Generar_Factura calls Numeracion::Siguiente(Gi.nIdSucursal, Gi.nFechaTrabajo) right after the invoice-format check, before it even fills in SolicitudFactura. So the number is taken before anything about the customer or the sale has been looked at. If EmitirFactura then refuses the request, the number is lost. The comment says this is on purpose: the number is drawn outside the invoice's transaction so that the counter's lock is not held while the invoice is written. I want to keep that design. The fix is to move the draw later and put the checks in front of it, not to move the draw into the transaction.

Once the request is built, I decide the sales document from it with DocumentoDeVenta(s). If it is not Emitible, I show its motivo and return. The payment dialog should already have refused such a sale, but checking again here makes sure no number is drawn for a sale the engine would refuse. The invoice type then picks the series through SerieDeVenta. Before drawing, I ask whether that series accepts the working date, and I stop with that message if it does not. Only then do I draw a single number from that series. The new Facturas columns, sTipoFactura and the other-id fields, probably need to be written by EmitirFactura, and that still needs a look.

Tests should pin down three things. First, a request that is not emitible, and a date the series rejects, both leave every counter unchanged. Second, different invoice types advance different series. Third, a successful issue takes exactly one number.